The audio-export options dialog is built and run directly inside the audio export controller. That makes the step untestable without a real modal window, and it is the only question in the app that does not go through the prompter the other dialogs use. The export dialog should be asked for through the prompter, like every other question. It should appear over the main window, give back what the user left in it, and return nothing on cancel. The file name should carry its format's suffix, and the synced-text name should be shown as it is now.

At present the controller's private Ask builds an ExportDialog over ui.form and fills it through several setters: SetContents, SetVoices, SetFormat, SetWithRepetitions, SetWithPause and SetPath. It also enables or disables the repetitions and pause boxes, and it wires browseRequested to prompter.SaveFileName itself. The result comes back as a controller-local Answer, with the format typed as AudioExportRules::Format. So the controller owns widget code. The dialog lives under study/ and depends on AudioExportRules for WithSuffix and LrcPathFor. Every other modal question goes through the prompter, so only this one cannot be driven from a dialog test or faked in a controller test.

I plan to give the prompter a single call, AudioExportOptions. It takes one choices struct, Prompter::AudioExportChoices, and returns it filled in, or nothing on cancel. The same type serves as question and answer. It carries the contents text, the repetitions and pause labels with their possible flags, the voice list and index, the format, the two ticks and the path. The dialog takes it whole through SetChoices and gives it back through Choices(). Because the answer is the question with the user's fields overwritten, texts like contents pass through unchanged. I prefer this to keeping Question and Answer as two structs, since the prompter interface then needs only one type.

The format in that struct should be ExportFormat::Code, the stored setting's type, and not AudioExportRules::Format. That keeps the prompter and the dialog free of the export rules module, so the dialog can move to dialogs/. It still needs the suffix and LRC naming logic. For those I pass two callables in the choices, withSuffix and lrcPathFor. The controller fills them from AudioExportRules, using a small FormatOf helper in an anonymous namespace to map the code to the rules' format. The dialog has to cope with either callable being empty: path() then returns the typed text as is, and the LRC label stays blank. The browse handler has the same fallback. On the controller side, the stored format no longer needs converting back. FormatOf is used for DefaultPath, for the final WithSuffix, and for job.format.

The browse handler moves into DialogPrompter. It keeps the two filters with WAV at index 1, and it picks the starting filter from the dialog's current format. The dialog's parent becomes the prompter's parent, or the active window if there is none. That should still be the main window, as before. The ExportDialog and QCheckBox includes then leave the controller.

Some edge cases stay exactly as they are. "What cannot go in shows unticked" still holds: the repetitions box is ticked only when both withRepetitions and repetitionsPossible are true, and the same goes for pause. The controller still writes back repetitions and pause only when they were possible, so a greyed-out box keeps the user's last choice. The loop that re-asks on an empty name or on an LRC that clashes with the source stays. It just calls prompter.AudioExportOptions instead of Ask.

A dialog test should drive the modal through the prompter. It should check that the repetitions box is disabled when not possible. It should click WAV and type a bare name, then check that the LRC label shows the lrcPathFor result. On accept, the returned format should be Wav, the path should carry the .wav suffix, withRepetitions should be false while pause stays on, and contents should pass through. Cancelling with Escape should give nullopt. Any controller tests with a fake prompter will also need the new method.